When a panel configuration or a command library holds a button class whose group attribute is not a number or lies outside the allowed groups, loading is refused, but the message does not say where the fault is. It says only that the value is invalid for "group". It does not name the class element or give the line. Panel readers already report the attribute, the element and the line for other damaged numbers, and button class refusals should do the same in both kinds of file. Users can then find and fix the bad value, which matters most in large libraries.

At present, TButtonClass::Create reads the group attribute with ReadXmlIntegerStrict over a QString, with bounds 0 to ButtonClassGroupCount - 1. It reads the element's text as the class ID with ReadXmlInteger, with bounds 0 to 255. Either can raise EConvertError, whose message is only something like "'31' is out of range for "group" (0 to 30)". Nothing adds the element name or the line. The panel readers do better: panelxml::ReadIntText catches the error and appends " for "name"", " in <element>" and " in line N". It finds the line through ElementLine, which counts newlines from the document start up to offset_debug() of the element's name.

That enrichment lives inside the panelxml namespace, and button classes are parsed by model code that both the panel loader and TIRDB use. I don't want to copy it a second time. I'll move the line counting and the message completion into the shared command-value helpers as XMLElementLine and AddXMLValuePlace. Those helpers need the pugixml header. panelxml::ReadIntText then calls AddXMLValuePlace, and ElementLine becomes a thin forwarder, so panel messages stay the same. In TButtonClass::Create I'll switch to the Utf8 readers, which take pugixml's char text directly. I'll wrap both the group read and the class-ID read in a catch that completes the message with the element and the value's name before rethrowing.

There are some edge cases. When the value is the element's own text, as with "class", the element name matches ValueName and the " in <class>" part is skipped. The existing expectation for 256 therefore reads "... for "class" (0 to 255) in line 1" and not "in <class>". When a document is built in memory, or offset_debug gives -1, the line is 0 and is left out. Also, offset 0 is treated as unknown, so an element at the very start of the buffer gets no line. That is why the command-list eager test helper should put the model element on a second line, as library files do; refusals can then name a line. The expectations for the existing ButtonClassElements cases now include " in <class> in line 1" for group, and " in line 1" for class.

The panel loader already prefixes its errors with "Error loading test.keycfg" followed by a blank line. I expect that prefix to survive, and the test should check it only for the configuration case. For libraries I'll write a .zdmdb file into a temporary directory and construct TIRDB from it. The test includes IRDatabase.h for that.

The new test should build a panel with one button whose class is group SystemClassGroup, ID 3, and save it. It should also use a small hand-written library with a class of group 4 placed several lines down. In each file, the test substitutes "abc", "31" and "-1" into the group attribute and records the line where the substitution lands. For each case it asserts that an EConvertError carries the exact value text naming "group" and <class>, and that the message ends with " in line" and that line.